Tidy up the matchmaker object test file so it reads like the rest of the suite. Today it sits in an anonymous namespace at global scope and pulls helpers in through using-declarations, or writes `krmm_test::` in full, and the client/task-system forwarding test spreads its case table and its checks over more lines than it needs. I want the tests to live inside the test namespace and the forwarding loop to state its expectation per level in a single comparison. No test should change in meaning, so the suite stays easy to scan and extend.

The file opens an anonymous namespace at global scope and then imports `krmm_test::MatchmakerTest` and `krmm_test::Sys` with using-declarations. In other places it still writes the helper out in full, such as `krmm_test::AdvanceClock(1500)` in the log-format test. If I wrap the whole anonymous namespace in `namespace krmm_test`, the using lines go away and the qualified call can be plain `AdvanceClock`. I also need to add the closing `}  // namespace krmm_test` after the anonymous namespace's closing brace. Tests that use other helpers unqualified should still resolve, because they now live inside that namespace. I should look over the rest of the file for any leftover `krmm_test::` prefixes.

The forwarding test declares a named `Case` struct, then a separate `cases` array, and the loop branches. For filtered levels (type 0) it checks that `rec_.lines` is empty and continues. Otherwise it asserts exactly one line, compares `line_types[0]` and checks the message text. I can fold the struct into an anonymous `const struct {...} cases[]`. Another test in the suite already builds its case tables that way. The branch then becomes one `EXPECT_EQ` on `rec_.line_types` against either a one-element vector holding `c.type` or an empty vector. After that, a loop over `rec_.lines` checks that every line's `MessageOf` is "[first] second".

I need to confirm this is no weaker than before. The old filtered case checked `lines`, not `line_types`. The new check relies on the recorder filling `line_types` in step with `lines`, which I believe it does, but it's worth a glance at the recorder. In return, a wrong line count no longer stops the iteration with an ASSERT. The vector comparison reports the mismatch and the loop goes on to the next level, with the level streamed as context. Checking the message over all lines also covers the old single-line check.

Levels 50, 100 and 20 map to HYW, HYE and NFO. Levels 0 and 10 are filtered out under the flags the test creates the matchmaker with, and both old and new forms pin that down. The task-system half of the test stays as it is. I'm not renaming anything shared with other files, so nothing outside this file needs to change.